The configuration dialog has no way to print the schedule. Users want Ctrl+P and the standard Print and Print Preview commands to produce a printout. The printout should say where the configuration came from, either the file path or the card, so paper copies can be told apart.

Printing is being wired in elsewhere: the event table gains wxID_PRINT and wxID_PREVIEW handlers, and OnCharHook gains a Ctrl+P shortcut that calls OnPrint. The printout needs a label for where the data lives. Right now the dialog knows the origin only for a moment. LoadConfig and ReportSave each format it into the text passed to statusLine_->SetLastAction, and then it is lost. Reading that label back out of the status line would be fragile. Rebuilding it from document_ is not possible, because the document does not record a path. So I keep a source_ string on the dialog. It is set after a successful document_.Load in LoadConfig, and after ClearModified in ReportSave. For a file it holds PathText of the path (outcome.path when saving), and for a card it holds "Card " plus the card name.

Setting it only after the early false returns means a failed load or save keeps the previous source. A "save as" to a new file or card updates the label, which is the behaviour I want. source_ has to be declared in the header and used by the printout code. I still need to decide what it shows before anything has been loaded, probably empty or a placeholder. Tests should check that source_ follows the most recent successful load or save, that it stays the same after a failure, and that the file and card forms come out correctly.